In local mode the exit status does not tell a caller whether this run wrote a result. When the result file cannot be written, the process still exits with the capture's result type. When the X server goes away mid-session, the process ends with status 1, which is also a result type. A previous run's result file can be left at the path and mistaken for this run's. Local mode should end with its own status, distinct from every result type, whenever no result was written, and log why. Callers need this to tell real outcomes from failures.

Today CaptureWindow::NoticeCaptureResult builds the record and writes it with storage::ReplaceFile. It logs "save failed:" plus the error text, or "save success.", and then calls QCoreApplication::exit(type) either way. So a write failure is only visible in the log. The exit status claims a result that does not exist. The tests even pin this down: the unwritable-path test and the test for a pipe, link or device at the result path both expect status 1.

There are two separate causes. The first is the unconditional exit(type) after a failed write. The second is the process ending before a capture happens. When the X server disappears, the toolkit and the X library call exit(1) themselves, and 1 is a result type. If the previous run's result.json is still at the path, it looks exactly like a fresh result. Fixing only the write path would leave the X-loss case wrong, so both need covering.

I plan to add a status next to the result types in result_record.h, LOCAL_EXIT_NO_RESULT = 4. It must not match any result type, a crash, a signal, or a failed start. I'll also add a small platform unit, local_result, with two parts. BeginLocalResult runs at the start of local mode, on the main thread and before the capture. It removes a previous result at the path only if that is a regular file. Then, until a write has been attempted, any way the process ends must turn into the no-result status with a logged reason. Because exit(1) comes from code I don't own, this has to hook process exit itself, not Qt's event loop. I still need to check which hook behaves well alongside Qt's teardown. WriteLocalResult keeps the atomic document write and the logging. It returns type on success and LOCAL_EXIT_NO_RESULT on failure, and NoticeCaptureResult just exits with what it returns. A simpler alternative would be checking the write's error inside CaptureWindow, but that leaves the X-loss exit untouched.

Some edge cases need care. A non-regular file at the path (a pipe, symlink or device) must stay as it is. The write already refuses it, and removal must skip it too. On a read-only file system, neither removing the old result nor writing the new one works. The stale file then survives, so the exit status is the only honest signal, and the log has to say "no result written". For X loss the message should name the cause: "no result written: the connection to the X server was lost".

On tests: the two existing status-1 expectations become LOCAL_EXIT_NO_RESULT, and the unwritable-file test should also look for "no result written". The unwritable-file test in LocalModeTest needs a new name and comment. The read-only case gets a fault test with a helper that unshares a mount namespace, makes "/" recursively private, and mounts a small tmpfs on a temp dir. The helper seeds result.json and then remounts the tmpfs read-only. The unshare runs once per process through a static. If mounting isn't permitted, the test skips and reports the errno. It checks for "save failed:", "read-only file system" and "no result written". I need to confirm how the error text renders strerror's capitalisation.

The session suite gets an X-loss test. It seeds a stale result, waits for editor focus, and stops the X server. That needs a Stop on the XServer test helper, which resets the child process. The test expects the no-result status, no file at the path, and the X-loss message.